The test helper that runs a program under another account can only use uid/gid 65534 ("nobody"). Some tests already run their own user as that account, so they cannot start a process owned by a genuinely different user. Tests need a way to choose which unused account the foreign program runs as. When nothing is chosen, it should still default to nobody.

Today ForeignProcess takes only argv. When the test runs as root (geteuid() == 0), it forks, and the child calls setgroups(0, nullptr), then setgid and setuid to kForeignUid (65534), and execs the program. If any of those calls fail, the child exits with 126. Without root, nothing starts. A test whose "own" user is already kForeignUid cannot get a process that belongs to someone else. I will add a uid parameter that defaults to kForeignUid, so existing callers keep their behavior. I will also add a kSecondForeignUid constant of 65533 as a third account. The child will use uid for both setgid and setuid, just as it uses kForeignUid for both now.

A default argument is simpler than an overload and keeps the one constructor. The header comment and the definition have to change together. A test should check that a process started with kSecondForeignUid runs as that uid, and that stopping it leaves a process owned by kForeignUid untouched. Whether 65533 is free on the test machines probably still needs a look.